Byte-order helpers for reading and writing big- and little-endian 32-bit words are written out again and again across the codebase. The link wire header, the transfer code, the VOD wire code and several converters each carry their own copy, and some use slightly different names. Consolidate them into one shared implementation that every module uses, so that a fix or an audit only has to happen once. Wire behaviour must not change.

In this header, the linkwire namespace defines its own inline GetBe32, GetLe32, PutBe32 and PutLe32. They assemble or split the word shift by shift, most significant byte first for Be and least significant first for Le. Near-identical copies exist in transfer, vodwire and several anonymous namespaces. There are also ReadBe32/WriteBe32 wrappers over void pointers, and local Le32/Put16/Put32 helpers in the wave file code. Each copy is correct on its own, but the duplication invites drift. The plan is one shared header in a byteorder namespace, covering the 16- and 32-bit Be, Le and host forms plus a host float store. I do not want to rewrite every call site, so here I pull the four names into linkwire with using-declarations. That way linkwire::GetBe32 and the unqualified uses inside the namespace keep resolving.

The risk is ambiguity. If a translation unit also brings in transfer's or another module's using-declarations, unqualified calls must still resolve to one entity. Because they all alias byteorder, that should be fine. A test should pin known byte patterns, for example 0x01020304 round-tripping through Put and Get in both orders. It should also check that linkwire::GetLe32 reads the first byte as least significant.